The generic device code reaches straight up into the UI layer to show its configuration dialog. That blocks building or testing the device without the UI. The device layer should stop depending on the dialog code. A device made outside the module should still configure without showing anything.

Right now GenericDevice::ShowConfiguration holds a ComPtr to itself and calls ShowDeviceConfigDialog directly, which means this file has to include ui/DeviceConfigDialog.h. That ties the device layer to the UI layer above it. The device header is getting a ConfigurationDialog function-pointer type and SetConfigurationDialog, and the module hands a dialog to each device it makes, for example through MakeLambda10Dev. So I'm calling the stored configurationDialog_ instead and dropping the include. I'm injecting a plain function pointer, not a virtual hook, so the UI stays wired in only where devices are created.

The edge case is a device with no dialog set, which happens when tests or other code make one outside the module. In that case ShowConfiguration returns S_OK at once, before it takes a self reference. The header comment says Configure then goes on to apply the configuration. Keeping the self reference while the dialog runs still matters, because the dialog holds the device for its whole life.

ResultCodes.h is moving to contract/, so every include here and elsewhere has to follow it. A test should check that a device without a dialog returns S_OK from ShowConfiguration. It should also check that an injected dialog gets called with the device's IDevice.